Behaviour (.htc) files are not finding their own script declarations. When an element calls a method its behaviour defines, the page's function of the same name runs instead, or nothing runs if the page has none. Reads of the behaviour's script variables come back empty, and PUBLIC:PROPERTY variables are not the ones the scripts assign. Lookups and declarations made from native code should use the same place the behaviour's var and function declarations actually go. Each element's behaviour should keep its own variables, and none of them should reach the page's global.

Today DeclareVariable, CallFunction, HasVariable and ReadVariable all work on _tVarObj.Get(), the variables object that ObtainVarObj makes on first need in the window's realm. The header says the file's scripts see the htc document object first: "element", "document" and the element's properties by bare name. The engine makes the innermost object of a scope chain the variables object. So a script's var and function declarations land on the document's own engine object, not on _tVarObj. The native side reads and writes an object the scripts never declare into. CallFunction then finds no function, so its !IsFunction() branch hands the call to the page through CallFunctionByName. HasVariable and ReadVariable miss script vars. DeclareVariable defines PUBLIC:PROPERTY names where the scripts' bare-name references don't resolve.

I can't make the engine put declarations on _tVarObj, because which object gets them follows from the scope chain. Copying values between the two objects would only drift. The sensible fix is to point the native side at the object that really holds the declarations. I'll add a small const helper, VarStore(), that returns a KxwJsval wrapping this object through SetDomObject. The const_cast is needed because HasVariable and ReadVariable are const. Each of the four call sites then uses VarStore() instead of _tVarObj.Get(). I'm keeping ObtainVarObj and the existing guards. DeclareVariable and ReadVariable still bail out when !_tVarObj.IsSet(), because ObtainVarObj still builds the environment the scripts run in. Its comment and the variables object's comment should now describe it that way. The class comment should say declarations live on the document object, stay per element, and never reach the page's global.

One edge case is the property namespace. Script vars now share this object with whatever the class itself exposes, so a behaviour var named like one of those could collide. That still needs a look against the class's property hooks. All calls keep running inside RealmScope for the window's global, which SetDomObject's wrapper probably relies on. I should also check whether anything else in the project reads _tVarObj for variables.

Tests should pin down several things. A PUBLIC:METHOD whose function the behaviour defines runs the behaviour's function, even when the page defines one with the same name. The page's function runs only when the behaviour has none. HasVariable and ReadVariable see a var assigned in the .htc script. A PUBLIC:PROPERTY declared through DeclareVariable is the same binding the script reads and writes by bare name. Two elements with the same behaviour keep separate values, and the page's window gets none of those names.